When clkhost publishes Sparkplug over MQTT, it sends its births as soon as it connects, even if the primary host application is offline. The values then go to a host that is not listening. We want `--mqtt-primary-host=ID` to make clkhost wait until that host's STATE says online before sending births. When the host goes offline, the node should send its death and connect again. Values read while the host is away must not be lost: they should go out after the next births, marked historical. STATE messages that are out of date or badly formed should change nothing.

The store-and-forward tests can only start clkhost with a CSV file and the fixed MQTT arguments. There is no way to pass another option such as `--mqtt-primary-host`. For standard error, the only helper is `err()`, which returns whatever is in run.err at that moment. To test primary-host awareness end to end, I need to pass extra arguments to `startHost`. I also need to wait until a line appears in standard error a given number of times. The waiting message is printed on every connection, so counting it is how I can tell that clkhost really reconnected.

The plan for the side that runs the node is roughly this. When a primary host is named, `onConnected` subscribes to the host's STATE topic and logs that it is waiting, instead of publishing births right away. An offline STATE makes the node close the connection itself, so the broker sends NDEATH from the will, and `onLost` reports this as a closing rather than a drop. Because the store already takes over when the connection goes, values read while the host is away should come back as historical values after the next births. I am not adding a separate way to pause publishing while staying connected. Sparkplug expects a death and a fresh bdSeq, so closing and reconnecting reuses the path the store already handles.

The test needs a way to act as the host. Running mosquitto_pub on `spBv1.0/STATE/scada` with QoS 1 is enough, retained by default just as a real host publishes it. I want one helper that takes a raw payload, so I can send malformed JSON, and a second helper that builds the usual `{"online":...,"timestamp":...}` form.

The sequence covers three situations:
- **Offline before clkhost starts.** A retained offline STATE goes out first, so clkhost has to wait. I let it wait 700 ms so the store collects values.
- **A refused STATE.** The host comes online at timestamp 2000 and goes offline at 3000. While it is away, I send an online STATE with timestamp 2500, which is older than 3000, and a payload with no timestamp. Both are sent without retain, so they never replace the retained offline state that a later connection will read. I expect the "ignored … (timestamp 2500)" line and the "refused a STATE … not JSON of the form" line, and no births until the STATE with timestamp 4000 arrives.
- **A longer absence.** The host is offline from 5000 to 6000, with a one-second gap, so values pile up again before they are forwarded.

After each online STATE, I wait for the store to empty before moving on.

The checks have to be exact. I need a small analyzer that follows each subscriber's own view of the STATE: the latest timestamp wins, and a payload without both members is ignored. For each subscriber, it lists any BIRTH seen while the host was offline, and that list must be empty. On the first subscriber I expect:
- three NBIRTH messages;
- three NDEATH messages, two from the host going offline and one from the SIGTERM stop, which must exit with 143;
- three distinct bdSeq values across the births.

The values received must include some historical ones, and every change in values.csv must arrive. If anything fails, standard error is printed.

Other parts change alongside this. The options table gains the flag, and the "needs `--mqtt`" check has to include it. The settings get a `mqttPrimaryHost` field, and the usage text has to explain the flag. `BrokerLink` needs a `closed()` that does not count toward the "likely another client" diagnosis, and that deserves its own unit test. The waiting-message text the integration test matches should be checked against the exact `say` prefix once it is built.